Decoding a row into a memory stream whose position lies past its end does not behave like an ordinary stream write. The gap before the row should read as zeros, and a negative position should fail, before anything is written, with the same write error.

Decode_Row takes the stream's position as start and grows the stream to start + Count + kLineSlack when it is too small. It then decodes straight into Memory() + start, trims the size back, and moves the position to start + written. Nothing fills the bytes between the old size and start, so after the grow they hold whatever SetSize leaves there, probably not zeros. A negative start goes unchecked and points the decoder before the buffer. A normal stream write zero-fills such a gap and rejects a bad position, so this fast path differs from it.

I am keeping the direct decode into memory, because copying through Write would give up the point of the path. I will throw EWriteError with resstr::SWriteError when start < 0, before any resize or write. I will also memset memory from oldSize up to start when start > oldSize. When start lies inside the stream, nothing is zeroed. The test seeds two bytes of 9, sets the position to 4, and decodes a three-byte run of 0x41. It should pin down that the contents are 9, 9, 0, 0 followed by the run, and that the position ends at 7.